When a tree node or a header column is disabled, its image is drawn at reduced opacity. A pure red picture then shows as a paler red, which still reads as an active picture. Disabled images should instead appear in greys: each pixel becomes the grey of the same brightness, with its alpha kept, and any blend or overlay is dropped. The tree code also needs a few shared, testable drawing helpers. One clips a painter to a logical rectangle, optionally narrowed by a device region. One measures laid-out text. One stretches a bitmap so that it replaces the pixels beneath it.

Today `TBaseLazyTree::PaintImage` works out a single opacity. It is 0.5 when blended images are enabled, the tree paints as focused, and the image is ghosted, cut, or selected outside full-row and grid modes. It then halves that opacity again for a disabled node and draws the image with it. The overlay path reuses the same opacity for mask overlays and uses 1.0 or 0.5 for a second-image overlay. So a disabled picture is only ever faded in its own colours. Over white it comes out pinkish rather than grey.

I want one routine that decides how an image is drawn. If enabled, draw at opacity 1.0 or 0.5 depending on a small style value, then draw the list's overlay mask for the style's overlay number at the same opacity when `OverlayImage` returns one. If disabled, draw a greyed copy and ignore both blend and overlay. For the grey I convert to ARGB32 and replace each pixel with `qGray`, keeping alpha. `qGray`'s weighting gives (255 * 11) / 32 = 87 for pure red, and 200 red gives 68. The tree and header paint tests can state those exact numbers.

I considered asking the style for a disabled pixmap via `QIcon::Disabled` or `generatedIconPixmap`. Its output depends on the platform style, so tests couldn't rely on exact values. Keeping the old opacity-halving path and only tinting it would still mix the picture's colour into the background.

Edge cases. An index outside the list has to draw nothing. In the greyed path I return early on a null picture. In the enabled path I probably rely on the canvas skipping a null image, and a test should call with index 7 on a two-image list to prove that. Half blending over white gives 127 or 128 depending on rounding, so the comparison allows one unit per channel. The overlay mask is a transparent picture with one blue pixel in the corner, so only that corner changes while the centre stays red.

The other helpers move into the same utils unit so they can be tested without a tree. The clip helper maps the logical rectangle through `deviceTransform()`, intersects it with the region in device units, maps the result back, and calls `setClipRegion`. That replaces any earlier clip rather than intersecting with it, so a second call must not inherit the first. The text helper first sets r to 1×1 and then takes `boundingRect` with the caller's flags. Word wrapping from one pixel therefore yields one word per line, as wide as the widest word. The bitmap helper saves the painter, switches to `CompositionMode_Source` and draws stretched, so transparent pixels overwrite rather than blend. It does nothing for a null image or an empty rectangle. I also need the header declarations with forward declarations for `QPainter`, `QRegion`, `QFontMetrics`, `ICanvas` and `TImageList`. `PaintImage` and the header's image drawing then route disabled images through the new routine, and the overlay handling in `PaintImage` still needs a careful look when rewired.

The tests should pin down the following. Clipping under a translation should paint logical (0,0)–(10,10) at device (5,5)–(15,15) exclusive, and the region narrowing should replace the prior clip. Measured width and height should equal `horizontalAdvance` and `height`, with three lines when wrapping. Stretching should copy a transparent pixel verbatim over red and leave the area outside the rectangle untouched. A parameterised image case should cover enabled, blended, overlaid, greyed, and greyed with blend and overlay ignored, with white margins left intact.